The segmenter writes segments and a playlist to a local folder and deletes old segments when running a live window, but a caller has no way to learn when a file is ready or has been deleted. Anyone mirroring the output elsewhere, for example uploading to remote storage, has to watch the folder and guess when a file is complete. We want an optional hook that the caller registers, which reports each finished file and each removal by name relative to the output folder. A segment must always be reported before the playlist that lists it, so a mirror never publishes a playlist that points at a missing segment.

Right now segment_input writes the index through write_index, using either write_index_file or write_standard_index_file, and returns the result. When a segment leaves the window, the code unlinks the oldest segment file and nothing else. After a segment is closed, note_partial_file("") marks it whole, and then list_finished_segment adds it to the playlist. None of these points reports anything to the outside. A caller can only poll the directory, and it cannot tell a segment still being written from a finished one.

I'll add a store_listener to the segmenter state, set through a small setter, with two callbacks: stored and removed. Names go out relative to the output folder, so I take path.substr(dir.size() + 1) for segment paths. For the index I pass s.index_filename directly, which I assume is already a bare name and still need to check. The segment report goes right after note_partial_file("") and before list_finished_segment. This covers the mid-stream close, and the final segment after the loop is reported after finish_segment, just before its list_finished_segment. That placement is what makes "segment before its playlist" hold. The index is reported inside write_index only when the write returns 0, because announcing a failed write would mislead a mirror. A removal is reported right after the unlink. I don't check the unlink result there, which still needs a look. drop_current_segment handles a segment that was never listed, and I believe it was never announced either, so it reports nothing.

The test registers a recording listener, runs a job with a small window, and pins down the exact order. There is an initial playlist event, then each segment followed by its playlist, and the oldest segment's removal comes after the playlist that drops it. It also clears the listener afterwards, so other tests are not affected.